The capture configuration tests reach straight into the main window's internal state: the video window, the integrated overlay width, the overlay height and the base size. This ties every test to how the main window happens to lay out its members. That state should be able to stay internal to the main window. The tests still need to read and set it and should go on checking exactly the same values.

Right now these tests touch the main window's fields directly. They assert that frame.m_pVideoWnd is non-null and 720 wide, and that m_nIntegratedOverlayWidth is 720 and m_nOverlayHeight is 511 once capture starts. They also write frame.m_nBaseSize = 1 before switching out of capture mode. That works only while those members are reachable from test code, so the main window can't tighten its interface without breaking every test that pokes at it. The same pattern repeats in the video size, startup and menu tests, so the fix has to be shared rather than local to this file.

I could add public getters and setters to MainFrame, but that grows the production API only for tests. Making each test fixture a friend would leave a list that grows with every new test. I'd rather have one test-side access point: a small peer helper that alone is allowed in, returning a reference to the frame's internals. This file then includes that header and routes every access through it.

The helper has to take both a frame held by value, as here, and the pointer-like frames used elsewhere. It must hand back real references so the assignment to m_nBaseSize still writes through and the chained m_pVideoWnd->width() still works. The tests' expectations, including the stored values that follow, stay exactly as they are. That pins the behaviour while only the access path changes.